Each exporter (OMML, LaTeX, HWP script, MathML) keeps its own hard-coded switch over the structure codes: superscript, subscript, fraction, square root, sum, product and integral. The OMML writer decides which element to open, whether a node takes a base, and which script tag to close by comparing codes by hand. Adding or changing a construct means editing every exporter and hoping they stay consistent. The OMML export should read the facts about each construct from one shared description, so that a new construct is written to Word the same way the other formats see it, with today's output unchanged.

Today the OMML writer knows the constructs by name. TakesBase compares the code against Super, Sub, or IsBigOperator. OpenOmmlNode switches on Super and Sub to write m:sSup or m:sSub and hands everything else to OpenNary. CloseOmmlNode checks IsBigOperator, then decides superscript against subscript by comparing to code::Super and hard-codes the closing tags. AppendOmmlNode lists Frac, Sqrt, the two scripts and the three big operators as cases. The same list shows up in the LaTeX, HWP script and MathML writers, which are moving to a shared construct table in model/constructs.h. This file should move with them.

I will look up the ConstructRow through FindConstruct and branch on its fields. TakesBase becomes "there is a row and its attachment is not Alone". OpenOmmlNode checks for the BigOperator family and otherwise writes the row's ommlElement plus "<m:e>". CloseOmmlNode does the same family test, then reads the first slot's role to choose sup or sub, and closes with ommlElement. In AppendOmmlNode the construct lookup comes before the switch. Fraction and Radical families go to Frac and Radical. Any other construct is opened and closed around an empty base, which is what the old fall-through did for scripts and operators. I considered keeping the switch and only swapping the tag strings. That would leave the OMML writer as the one place that still needs a new case for each construct, which defeats the purpose.

Once the Frac, Sqrt, script and operator cases leave the switch, LBrace still falls through into RBrace's line, as it did before, since those cases never stood between them. I'll give LBrace its own return with the same character call, so that brace handling is plain on its own.

Edge cases: OpenOmmlNode and CloseOmmlNode dereference FindConstruct without checking. They are only reached for nodes that TakesBase accepted, or from AppendOmmlNode after a successful lookup, so the row should exist. Any other caller needs to keep to that. The table must hold the exact ommlElement strings "m:sSup" and "m:sSub" for the scripts. Scripts must have slot 0 with role Superscript or Subscript, and a role other than Superscript is written as a subscript. Big operators must keep family BigOperator so they still go through OpenNary.

Tests should compare OMML output before and after for each construct: a superscript and a subscript on a base and on an empty base, fraction, square root, and sum, product and integral with limits and with an empty operand. They should also cover a brace character on each side, confirming that both braces still come out as characters.